The CLI has no `app-profiles` command for managing per-application profiles. Users need one, and its `--help` must behave like every other command's. Bracketed words such as "[x]" or "[a,b]" must also reach commands exactly as typed, not split or stripped.

The `EveryCommandExplainsItself` test loops over a fixed list of command names. For each one it runs `<command> --help`, then expects exit code 0 and output that starts with "usage: quillmar-cli [global options] " followed by the command name. Once `app-profiles` joins the registry in `cliCommands()`, between `assign` and `demo`, it belongs in this list too, so a missing or malformed help text fails here. The loop header no longer fits on two lines, so I reflow it.

Elsewhere, the usage table pads names to at least 13 columns. `app-profiles` would overflow that, so I widen the pad to 14 to keep summaries aligned. Argument parsing also needs care. A CLI11 positional reads "[a,b]" as a list and drops the brackets from "[x]". So I take the remaining words in order instead, and split at the first "--". Option-like words before "--" are errors. Everything after it, including "-z", "-1" and a later "--", stays positional. A unit test pins these cases.